Mouse input from the memory display reaches a window even when the pointer is outside its client area. This happens, for example, while a button is held and the pointer is dragged off the window, because the back-end keeps reporting the pointer in that case. Windows does not behave this way. Mouse messages should go only to the window under the pointer, and only while the pointer is over its client area. A window that explicitly asks for the mouse should get every mouse message in its own client coordinates, including negative ones. Programs that track drags depend on these rules.

Today ReportMouseMove and ReportMouseButton post WM_MOUSEMOVE and the button messages straight to the reported window, with pointParam(x, y), whatever x and y are. When the display keeps its own grab during a drag, the window gets moves at -200 or 300 and a button-up far outside its area. A real program would only see those if it had called SetCapture. Nothing models capture yet, so SetCapture, ReleaseCapture and GetCapture need to exist in the user API. Their state should probably live next to the button state in InputState, under the same lock.

Before posting, I want one routing step shared by moves and buttons. If a capture window exists and can still be looked up, the message goes there. The point is shifted by the difference between the reported window's client origin and the captured window's client origin, and the arithmetic is done in 64 bits so that far-off windows don't overflow. Otherwise the point is checked against ClientRectOf of the reported window: left and top inclusive, right and bottom exclusive. If it falls outside, nothing is posted. I keep updating state.buttons no matter where the pointer is. A release outside the window has to clear MK_LBUTTON, or the next move inside would still carry it. I could instead drop the whole report when it is outside, but that leaves the window believing the button is still down.

Some edge cases need care. SetCapture returns the previous capture window. A handle that is not a window should probably be refused and leave the capture empty. GetCapture answers only for the calling thread's window. A capture window that has been destroyed should fall back to normal routing, which the LookupWindow check covers. I also still need to look at whether DestroyWindow should clear the capture.

The tests should pin down two behaviours. First, a drag: press at 50,40, then a series of moves outside (exactly -1 and the bottom edge 100 among them), then a release outside, then a move to 199,99. The result should be exactly one move, carrying wParam 0, plus one button-down and no button-up. Second, with capture held, a move at -5,300 and a release at -30,40 should arrive with 16-bit-truncated x words (0xFFFB, 0xFFE2) and MK_LBUTTON on the move. After ReleaseCapture, the next outside move should be dropped. SetCapture on a bogus handle should return null and leave no capture.